The C++ sources are laid out inconsistently. Some long statements are wrapped well short of the line limit and others run past it. Trailing comments are lined up with extra padding in one place and not in another. I want the whole tree to follow one formatting style, including this audio/WAV file, so diffs stay clean and reviewers stop commenting on layout.

In this file, the `AddNoise` definition splits its parameter list over two lines, even though the whole signature fits within the wider column limit the project now uses. In `EncodeWav`, the trailing comments on the first few `PutLE` calls are padded so they line up with comments on later lines. The same things happen across the other sources. The cause is that files were not all formatted with the same settings. The fix is to run the formatter with a single agreed configuration over everything, not to tidy individual files.

This is purely a layout change. No tokens change, so the encoded WAV bytes and the noise generation behave exactly as before. The header declaring `AddNoise` must be reformatted the same way so the two signatures still read alike. The existing audio and pixmap tests should pass unchanged, and a formatter check in CI would pin the style down.